Each proxy command copies the map of sub-commands it is given, even though the factory that builds the map drops it right afterwards. Every command creation therefore duplicates a map of shared pointers for nothing. The command should take ownership of the factory's map without copying it, and the ownership comment should say so.

Today MProxyGetCommand passes its const SubcommandMap reference down through MProxyForwardingCommand into MProxyCommand, and MProxyCommand copies it into its member. Factories such as NewMMachIdleCommand build the map as a const local and pass it in. The copy bumps each shared_ptr's count and allocates a new tree, and the factory then destroys the original. It is harmless but wasteful, and it leaves the command only eventually, not immediately, the sole owner. I want to take the map by value at each level and std::move it along: into MProxyForwardingCommand, then MProxyCommand, then the member.

Other options are an rvalue-reference parameter, or a template overload. By-value is simpler and still lets a caller copy if it ever needs to. For the move to happen, every factory's local must drop its const and be moved at the call, and the constructors of the other command types need the same signature. Probably they also inherit through the forwarding template, but I still need to check each one. While I am in MProxyCommand, IsDone allocates a fresh std::string on every poll just to discard a channel's text. A private member string would let that buffer's storage be reused. Behaviour should not change. The existing scan tests, plus one that creates a scandata command while a scan runs, should pass with the delivered values unchanged.